In the source editor's scroll bar update, the horizontal and vertical bars each carry their own copy of the same logic. That logic fills in the range, page and position in character or line units while the range is small enough. Once the range exceeds the bar's limit, it scales those values instead. Having two copies invites drift, and a fix to one bar can easily be missed in the other. I want a single shared piece of logic that both bars use. Each bar must behave exactly as it does today, including the vertical bar's minimum maximum of 1.

Today `UpdateScrollBars` fills a `SCROLLINFO` twice, once for `SB_HORZ` and once for `SB_VERT`, with nearly identical branches. In the unscaled case it sets `nMin` to 1, `nMax` to the range, `nPage` to the visible count clamped at 0, and `nPos` to the first visible char or line. In the scaled case, taken when the range is greater than `MaxScrollRange`, it sets `nMin` to 0 and `nMax` to `MaxScrollRange`. It computes page and position with `MulDiv` against the real range. Both copies then copy `nPos` into `nTrackPos`. The only difference between the copies is that the vertical bar's unscaled `nMax` is `std::max(1, range)`, while the horizontal one uses `range` directly. The horizontal range is already at least 1 when `eoScrollPastEol` is off, but `FMaxScrollWidth` is not clamped.

I'll add a free helper in the anonymous namespace next to `ClampToInt`. It takes the struct, the scaled flag, the real range, the unscaled max, the page count and the position. Passing the unscaled max as its own argument keeps the vertical `std::max(1, range)` and the horizontal plain `range` exactly as they are, and the horizontal path gains no clamp it never had. The scaled branch still divides by the real `range`. I could make it a member function, but that would be wrong here: it needs no editor state, and a static helper keeps the `SCROLLINFO` handling self-contained. I'll still pass `scaled` in rather than recompute it inside. Each caller already has it and also uses it for the `ShowScrollBar` visibility decision, so computing it in one place avoids the two disagreeing.

The edge cases carry over unchanged. A negative `FCharsInWindow` or `FLinesInWindow` still clamps the page to 0 before the cast to `UINT`, in both branches. The scaled branch only runs when range is greater than `MaxScrollRange`, so the `MulDiv` divisor is never zero. The helper must not touch `cbSize` or `fMask`, which the caller sets up earlier. The `SetScrollInfo` and `ShowScrollBar` calls stay where they are, and nothing else needs to change.

Tests should pin both regimes for each bar. For a small document, check `nMin` 1, `nMax` equal to the range, and `nPage` and `nPos` in raw units. Another case should show the vertical bar reporting a max of at least 1. For a range just past `MaxScrollRange`, check `nMax` equal to `MaxScrollRange`, and page and position scaled proportionally. In every case `nTrackPos` should equal `nPos`.